The toolbars of the editor and the generated-text window each set up their picture buttons by hand. Each has its own icon size constant, its own chain of setter calls, and its own guess at how themed icons are chosen. The two strips can drift apart in look and behaviour, and every new toolbar copies the same lines again. The buttons should be set up one way everywhere: the same size, flat until hovered, and never taking focus from the text. The shared drawing conventions should also be stated plainly in the header.

Today the header offers themedIcon taking a QString and a std::function, plus drawPage and three colours declared as inline const QColor. The design square is described only in a comment as 64 units. The editor's strip and the output window each keep an icon-size constant of 420 twips. Each then calls setObjectName, setIcon, setIconSize, setToolTip and setGeometry on every button. The output window also sets autoRaise and NoFocus there. The editor's loop I still need to read fully to be sure it does the same. This duplication is the cause of the drift.

I want one helper, setUpToolbarButton, that takes the button, its name, icon, tool tip and geometry. It owns the icon size and the flat, no-focus behaviour. Both call sites then pass only what differs. The other drawing callbacks in the editor's file are plain functions. The only lambdas are the two font-size ones, and they become named wrappers. So a function pointer, IconDrawing, replaces std::function and lets the editor's button table mark "no drawing" with nullptr for the Generate button. themedIcon takes a const char* since every caller passes a literal. The colours become constexpr, and the square gets a named kIconDesignSize. drawPage becomes drawTextPage to say what it draws, and its callers need updating. The editor file moves into an editor namespace, so it qualifies these names with ui::. Dropping <functional> here means any file that relied on it transitively needs checking.

A test should pin down that buttons from both windows share an icon size, are auto-raised and have Qt::NoFocus. It should also check that each button keeps its object name and tool tip. And themedIcon should still fall back to the drawn picture when the theme lacks the name.